The simulated Oracle engine cannot run many statements that real tools send. Missing are outer joins, both Oracle's (+) marker and ANSI LEFT/RIGHT joins, along with USING, NATURAL and CROSS joins. Inline views, WITH clauses, CASE, ROWID, scalar subqueries in UPDATE SET, table-level UNIQUE constraints and statements with bind variables are also unsupported. Each should give Oracle's results, or Oracle's error code where Oracle refuses the statement. Explaining a statement that has binds should work even when running it cannot. Without this, code under test fails on ordinary SQL.

The engine's tests are mostly a table of query cases and a table of error cases, plus a few dedicated tests. The query cases today cover plain selects, ROWNUM, USER, comments and the like. The expression model has no notion of a bind, a ROWID, a scalar subquery or a CASE, and columns carry no outer-join mark. I am adding those to the engine. The test file has to pin down what each construct returns against the SCOTT schema, and what error it raises where Oracle would refuse it.

Outer joins are the part most likely to go subtly wrong, so I want several shapes. With e.deptno(+) = d.deptno and a plain filter on d.deptno >= 30, OPERATIONS should come back with an empty ename. Adding e.empno is null turns it into an anti-join that returns only OPERATIONS. A condition on the optional table that carries (+), like e.job(+) = 'MANAGER', decides what joins, while the same condition without the marker would filter afterwards. The ANSI LEFT JOIN with the condition in ON must give the same four rows. RIGHT JOIN with e.sal > 2900 in ON keeps SALES with a null. COUNT(e.empno) over a left join must give 0 for OPERATIONS, not 1. There are also degenerate uses of (+) on a single table or against a constant. I am recording that deptno(+) = 50 returns nothing and that the salgrade cross product counts 0, so the engine's choice there is fixed. USING, NATURAL and CROSS joins each get one row-level check. NATURAL FULL JOIN should fail with 933, since I am not implementing full joins.

For inline views I check ROWNUM over an ordered subquery (the top three salaries), a filter on an aliased aggregate column, and select * from a view. WITH gets one case where one named query feeds another and one that joins a CTE to a base table. The runaway case matters too. Ten levels of self-cross-joins starting from one row would stay one row but grow to 1024 columns, so I expect it to stop with 4030 rather than hang or exhaust memory. CASE needs both the searched and the simple form, with a missing ELSE giving an empty value. ROWID needs to round-trip through a subquery comparison. It also needs a fixed rendering per table, with the lines giving 00000001.0000.0001 for emp's first row and 00000000.0000.0001 for dual. ROWID under GROUP BY should give 979, and ROWID from an inline view 1445.

Binds need two behaviours. Running a statement with :name or :1 gives 1008, for both a select and an update. Explaining one must get past the binds. So explain plan into a table scott lacks should report 942 rather than 1008. In a dedicated test, explaining an update with two binds succeeds while running it still gives 1008. The PLAN_TABLE comes from kCreatePlanTable, and kExplain is the explain statement.

UPDATE with subqueries covers a few cases. One is a correlated multi-column SET (sal, comm) = (select max, min ...). Another is nvl around a scalar subquery that finds no row, which yields NULL, and therefore 0. The last is a multi-column subquery with no rows, which must set both columns to NULL. A scalar subquery returning many rows should give 1427. Table-level UNIQUE must create a real index. Its columns, in order, should show in dba_ind_columns, a duplicate insert should give 1, and naming an unknown column in the constraint gives 904.

Lastly, PL/SQL-looking input stays out of scope. Both a BEGIN block with leading space and mixed case, and a DECLARE block, should give 900. Other files also change, including the plan header text and the subquery tables found by the module queries. Their tests live elsewhere, but the engine work here feeds them.